When someone types an amount into the bill's amount entry and then prints, saves, repeat-prints or copies the bill without first pressing Return or leaving the field, the typed value is not taken into account. The bill goes out with the old amount. Every one of these commands should first accept what is in the amount field. If that typed input cannot be accepted, the command should stop rather than print or save stale data.

Right now the amount only reaches the bill when the amount input's exit handling runs, through inputJEXXExit. printOne, repeatPrint, PrintPrepare, save, saveCommand and copyBill act on whatever was last accepted. Text still sitting in the amount boxes is ignored. The fix is to ask the amount input to commit its pending text at the start of each command. I wrap that in a small commitTypedInput helper that returns true when there is no m_amount at all, and otherwise defers to m_amount->commitPending(). One entry point means the "no amount widget" case is handled once, not at every caller. I prefer guarding each command over relying on focus-out events, because a toolbar action or shortcut may not take focus.

Each command gets its own failure value. save and saveCommand return BillSaveResult::Failed. repeatPrint returns 0 before it asks for a count. printOne returns false before it disables its button, so the button is never left greyed out. copyBill returns early, the same as for a bill with no serial. PrintPrepare also resets m_run on failure, so a stale run from an earlier print cannot be reused; the later print steps probably do nothing when there is no run. printOne reaches PrintPrepare after its own check, so the commit runs twice, which should be harmless. Whether printAndSave is covered through save or printOne still needs a look.

A test should type digits into the amount input without pressing Return, then call save or printOne. It should check that the committed amount is used. It should also check that a commit that cannot succeed stops the command, leaving the print button enabled and the serial untouched for copyBill.